Every file `qdf build` writes now carries a record of the build: the code page, the language, the tool version and a SHA-256 of the sources. Because of that, the tests that compare a built file byte for byte against another build or against the library's expected layout break. They need to compare only what the library actually reads.

The stdin test builds the same .po twice. One build reads it as UTF-16 on standard input with --codepage=932, the other reads it from its named file. The test then expects ReadFile(wide) to equal ReadFile(named). Once the build record stores the sources' SHA-256, the two files can no longer match, because the UTF-16 bytes hash differently. The message data should still be identical, and that is what the test means to check.

I'll add a shared test helper, LibraryPart. It reads the metadata, cuts the file at its entryOffset, and writes the directory-limit and next-entry chain words back to the values a file without the record would have. If there is no record, it returns the input unchanged. That way the same comparison works for the CLI layout tests, the dump round-trip and the header-codepage test. Loosening each test separately would mean repeating the same logic in several places. The stdin test should compare LibraryPart of both files and carry a comment explaining why the raw bytes differ.